When a save is refused, the message the user sees is in English even when the program runs in Hungarian: a write-protected file reads "…: Permission denied", and a device, FIFO, socket or folder gets an English sentence. A settings file that is a loop of symbolic links, or the start of a chain longer than the system follows, gets no clear explanation at all. Refusals should name the file and say why in the user's language, followed by the system's own message. A chain the system does follow should still be written through to its end.

Today a failed atomic write returns a `WriteResult` whose `Error` is a finished string. The string is built where the failure happens. For a file without write permission it is the path, a colon, and the system's text. For something that is not a regular file it is a fixed English sentence naming the target. The settings code then puts a Hungarian lead-in in front of that English text, so a Hungarian user gets a half-translated message. The failure point has no idea which language the user reads, and the message is frozen before anyone asks.

I don't want to pass a language flag down into `WriteFileAtomically` and `WriteTextFile`. That would drag the UI language through low-level file code, and the result would be wrong if the language changes before the message is shown. Instead the result should keep the failure as data: what went wrong, which path, and the errno, exposed as `Failure.ErrorNumber`. It then renders text on request, with `Error(true)` for English and `Error(false)` for Hungarian. Each rendering names the file and gives the reason in that language, and where the system gave a reason it ends with "System message:" or "A rendszer üzenete:" followed by strerror's words, which stay untranslated. The not-a-regular-file sentence gets both versions too, and it still names the target the link leads to.

The new cases are the links the system refuses to follow, where the call fails with ELOOP. ELOOP covers two situations that the user should hear about differently. One is a genuine loop: a link to itself, two links pointing at each other, or a loop reached behind a link. The other is a plain chain that ends at a real file but is longer than the kernel follows. To tell them apart I have to walk the chain myself, reading each link and watching for a name I have already seen. If I run past the system's limit without repeating, it is the over-long chain. The English chain message states the limit as 40, and the tests use chains of 40 and 41 links. Both kinds of refusal name the saved path, meaning the first link.

A chain of exactly 40 links must still save through to the file at its end, so the refusal must not fire early. Whether the file is refused or saved, every link has to stay a symlink. The file at the end of a refused chain keeps "old", and no temporary file may be left in the folder. The permission case keeps the file's contents and its 0444 mode.

Callers that read `written.Error` as a field have to switch to the call with the user's language. That includes the settings save at start-up and the Qt message boxes. The settings test should check all three cases (a FIFO behind a link, a loop, a 41-link chain) in both languages. Other user-facing strings, such as the split dialog's messages and the file dialog filters, are moving to the user's language at the same time, so their tests change alongside.

In the atomic-save tests I'll pin both renderings of the permission and non-regular messages exactly. I'll add a table-driven test over the loop and chain shapes that checks errno ELOOP, the exact text in both languages, that the links are untouched, that the end file is unchanged, and that the directory holds nothing extra. The 40-link chain is the case that must go through.